The effect controls (animated button, check box and radio button) are not registered with the Kiv control classes the way the other controls are. This keeps them from being created by class name or restored from a form stream. They should register alongside the existing controls.

Today RegisterKivControls hands a fixed list of StaticClass() pointers to the registry: button, font options, check control, check box, radio button, scroll bar, rich edit and header panel. TKivEffectButton, TKivEffectCheckBox and TKivEffectRadioButton are not in it. Anything that looks a class up by name, form streaming most likely, will fail for them. The fix is to include their header and append their three classes to the same list. A separate registration path would split the single place where controls are known.

The supporting work lives elsewhere. TKivEffectAnimation declares defaults of enabled and resolution 10, so a stream keeps an effect control's animation switched off instead of writing nothing and reading it back enabled. SetHot and SetPressed let these controls change state without a repaint. Whether TKivEffectAnimation needs registering too, as a persistent owned by the controls, is worth checking. A test should stream each effect control out and back by class name, including one with animation disabled, and confirm its options survive.